The same slash-trimming helper is copied privately into the mount, repository-remote and open-URL code. Maintainers want one shared version in the base string utilities, plus a shared case-insensitive ASCII string comparison, so these callers cannot drift apart.

Three translation units each define an identical `trim_slashes` in an anonymous namespace. It strips leading and trailing '/' and returns a view into the caller's text. I will put one copy next to `to_lower_ascii` and `to_lower_full` in the base string file and switch `parse_unc_remote`, `normalize_remote` and `valid_url_remote` to `base::trim_slashes`. Behaviour must stay the same: empty input, all-slash input and a single "/" all return empty, and inner slashes are kept. The result still borrows the input, so callers must keep the source alive.

I am also adding `equals_ignoring_ascii_case`. Lowercasing both sides with `to_lower_ascii` would allocate two strings just to compare them. The new function checks lengths first and folds only 'A' to 'Z', so other bytes must match exactly. While touching the repo and open-URL files, I am renaming their local `Kind` aliases to `RepoKind` and `UrlKind`, probably to avoid clashes if those files are ever built together. Tests should cover trimming edge cases, unequal lengths, mixed case and non-ASCII bytes.